The benchmark programs each spell out the simulated printer's environment variable names as their own string literals. A rename or new setting would have to be chased through every copy, and a missed one fails silently. All of them should refer to one shared definition of these names.

Today bench_simulador sets the printer output folder by passing the literal "ZUBSIM_DIR" to PoeAmbiente. The other benches write the same name, and some also keep their own hand-typed lists of ZUBSIM_* settings to clear. These lists already disagree: the bench_cli list leaves out ZUBSIM_LINHAS_POR_SEGUNDO, while bench_espera and bench_inicio include it. A typo in any literal would just leave the simulator on its defaults, with no error at build time. So I'm adding a shared header, variaveis.h, with constants in the zubsim namespace: kVariavelPasta for the folder, one constant per setting, and a kAjustes list for clearing. Each bench includes that header. Declaring them in zubsim.h itself was another option, but the benches that don't link the simulator would then pull in more than names.

In this file the change is small: include variaveis.h and pass zubsim::kVariavelPasta to PoeAmbiente. The value is unchanged, so behaviour stays the same, provided PoeAmbiente accepts a const char* and the constant's text is exactly "ZUBSIM_DIR". The simulator should read from the same constants. That still needs a look. A test should check that each constant's text matches what the simulator actually reads.